A texture surface that has been uploaded to OpenGL cannot have its texels read back through the SDL display. Reading back should fetch the level's pixels from the OpenGL texture that holds it, on the thread that owns the GL context. On any other thread it should report the surface as busy rather than make GL calls from the wrong thread.

SdlDisplay already tracks uploaded textures by GL name, through textureParameters_ and boundTextures_, and DeleteReleasedTextures clears those entries when names are freed. What it lacks is a way back from a Surface to the GL texture and mip level holding its pixels, and that mapping is what the new ReadBackTexels override needs. I plan to keep a map keyed by Surface::Identity that gives the texture name and level. Searching the existing maps is not enough, because they are keyed by GL name and do not record the level. The other thing I need is the thread the context was made on. I capture contextThread_ in SetWindow right after SDL_GL_MakeCurrent, so ReadBackTexels can return DDERR_SURFACEBUSY on any other thread.

The map must not outlive its names. SetWindow already clears the per-context state, so uploadedLevels_ gets cleared there too. DeleteReleasedTextures must also drop every entry whose name is being deleted, or a later readback could touch a freed or reused name. Tests should cover a readback after upload that returns the uploaded texels, a call from another thread that gets DDERR_SURFACEBUSY, and a readback after the texture is released or the window is changed, which must not reach a stale GL name.